The queue picks between opening its process lock in read-only mode or normal mode in two separate places: when the queue is first opened, and when it reopens its lock after a fork. Both places spell out the same conditional by hand, so the two paths can drift apart. Keep the lock-opening decision in a single place that both paths share, so that the mode chosen is always identical. Behaviour should stay the same.

Right now QueueImpl::open and QueueImpl::reopen_after_fork each write a ternary on read_only that calls either ProcessLock::open_read_only or ProcessLock::open with the directory fd and lock path. The two copies are the same today, but that duplication is fragile. If one branch gets a new argument or a different mode, the other could silently keep the old behaviour. Then a forked child might reacquire its lock in a different mode from the one its parent opened with. That mismatch is easy to miss because the fork path only runs when fork_epoch() differs from fork_epoch_.

I'll put a small helper, open_lock(dir_fd, lock_path, read_only), in the anonymous namespace next to join. It returns Result<ProcessLock> and holds the ternary, and both call sites pass it straight to TW_ASSIGN_OR_RETURN. I'm not adding a method on QueueImpl. The helper needs no queue state beyond the three values passed in, and a file-local free function keeps the header unchanged. Nothing else has to change: the argument order, the error propagation through Result, and the early return when the epoch is unchanged all stay as they are. For tests, I'd want to check that a read-only queue still opens, and that after a fork the child reacquires the lock in the same mode as the parent. For read-only it must use open_read_only, and a writable queue must still use ProcessLock::open.